The four result windows (Recomendacao, Intervalos, Frequencia, Diagrama) do not say which project they belong to. With several of them open, or after loading another analysis, it is easy to lose track of whose results are on screen. Each window should show the project's title and place, and update when the document changes.

Today ResultDialogBase gives the four windows a fixed size, help context 107 and error guarding, and it refreshes a visible window when DocumentSignal reports Replaced. Nothing in a window shows the record's Title or Location. The fix belongs in the base class. It will build a bold, selectable label holding the project name and keep a pointer to it, so the existing Replaced handler can reset the text even while the window is hidden. Each window only decides where the label goes. For the chart windows, LayOut puts it to the right of the toolbar. The non-chart windows probably need their own placement, and I still have to check those.

Edge cases: both fields are Windows-1252, so they go through Windows1252ToUtf8 and get trimmed. If both are empty the label reads "Projeto sem título". If only one is set it appears alone, without the " - " separator. The test should find the child named "Projeto" in all four windows after a load and expect "Projeto: Tees - Local".